The modem poller store tests for both the GSM and CDMA pollers repeat the same fetch-and-confirm loop: declare scratch strings, call FetchMessage until it fails or a cap is hit, confirm each message, and collect numbers or texts. The copies differ only in what they collect and in their cap. They should share one way of draining a poller, so each test states only what it expects and a fix to the loop applies everywhere.

Each store test drains its poller with a hand-written while loop. The loop stops when the collected vector reaches a cap (5 in the over-long-entry test, 6 in the echo-on tests) or when FetchMessage returns false. After each fetch it pushes back either the mobile number or the text and then calls ConfirmMessage(true). The CDMA echo test has the same loop. I'll put this in one shared helper, FetchAllConfirmed(poller, cap), that returns (mobile, text) pairs, plus TextsOf to pull out the texts. Both test files need to see the helpers, and the helper has to accept both CGSMModemMessagePoller and CCDMAModemMessagePoller. Its type signature and where it lives still need a look. A template over the poller type is probably simplest.

The cap has to keep its meaning exactly. It guards against a buggy poller that keeps returning the same message, so the helper must stop once the count reaches the cap, as `size() < cap` does now, and must confirm every message it fetches. The over-long-entry test currently compares the whole numbers vector. I'll assert the size first and then index the first and second pairs, so a short result fails cleanly instead of indexing past the end. The assertions on StoredIndexes and Connections stay as they are. They still check that only index 2 stays in the modem and that the port opened once.